Diagnostics from the IQ capture ("IQ gap: zero-filled …", interval-dropped messages) go to stderr while decoder workers and other threads are also printing status and spot lines. Each part of the program has its own way of writing a "whole line" to stderr, and nothing shows that a capture line survives intact when several threads log at once. A cut or spliced line is lost to anyone parsing the log. I want every diagnostic line, whichever thread writes it, to arrive on stderr whole. I also want a test showing that capture diagnostics stay whole under concurrent logging.

Right now the run code has a `print_line` helper that builds one string with a trailing newline and sends it to `std::cerr`. Other places stream to `std::cerr` directly. The decoder pool has its own `write_stderr` that calls `fwrite` and `fflush` on `stderr`. These are separate mechanisms. Mixing iostreams and stdio from several threads probably guarantees nothing about line atomicity, and a line streamed in pieces can be split by another thread's output. The duplicated mode-name helpers (`mode_label`, `mode_text`) come from the same scattering.

I'm moving all of this onto one shared `log_line` in core, used by the run banner, the live-audio message and the decoder pool. That gives one place that decides how a line reaches stderr as a single write. Patching each call site to be careful would leave the next writer free to get it wrong. The capture's gap and drop messages probably also need to go through `log_line`, and the capture code still needs checking to confirm that. The duplicated mode-name helpers go as well, in favour of `digital_mode_name_or_unknown`.

The capture test starts three threads that loop on `log_line` with a realistic FT8 spot line until told to stop. Meanwhile the harness feeds 20 FT4 intervals, each with a 9600-sample dropped gap (0.15 s, over the 0.1 s budget). Every captured line must be one of three things: the other threads' line exactly, the drop message exactly, or a line starting with the zero-fill prefix. Anything else means a line was cut. The count of drop lines must equal `intervals_dropped()` and be at least 20. That ties the log to the counter and shows rate limiting never hides a drop here.